A settings file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is read today as garbled Windows-1252 text, and the next save overwrites it with that garbage. The same goes for binary or UTF-32 files. A path that is a loop of symbolic links is treated as a missing file, so a save would replace the link. Such files should be read correctly. If they cannot be decoded, they should be refused, and a save must never overwrite them.

Today decode() strips a UTF-8 byte-order mark and tries UTF-8. On any error it falls back to Windows-1252, or to Latin-1 if that codec is missing. It always returns text, so a UTF-16 file, UTF-32 data or an ELF binary gets "decoded" into noise, and save() writes that noise back as UTF-8. I'll have decode() return an optional. It decodes UTF-16 LE or BE when the matching mark is present. It refuses an odd byte count, a decoder error, or a lone surrogate; I check isValidUtf16 because the decoder lets those through. Any result that contains NUL is refused too, which catches unmarked UTF-16, UTF-32 and binary data. I won't guess the encoding from the byte pattern, because a wrong guess would rewrite the file mangled. load() reports Failed with "not a text file" so callers keep away from the file.

For links: QFileInfo::exists() is false for a loop of links, so load() currently returns NotFound. I'll call stat() and count only ENOENT as "not found". Any other errno becomes Failed with strerror as the message. save() has to refuse the same way rather than let the rename replace the link. Tests should pin down each encoding case: marked UTF-16 and UTF-8 read and saved back as UTF-8 with their CRLF line ends kept, and every undecodable case refused. They should also check that a loop of links is neither read nor replaced. The header comments need updating to match.